In the window-layout file checker, the message for a number that is missing its bound appears twice: once for number attributes and once for number elements. The two copies can drift apart if one is edited and the other is not. The wording should come from a single place, so both paths report out-of-range or non-numeric entries in exactly the same way.

check_numbers walks NUMBER_ATTRIBUTES and NUMBER_ELEMENTS. When unbounded_entry rejects a value, each loop builds its own fault message by hand. The message reads name + " holds \"" + entry + "\", which is no number between -" + limit + " and " + limit. The limit comes from limit_text(), which formats MAX_LAYOUT_NUMBER as an int. That helper runs twice per message and is used nowhere else. So the only shared piece is the limit string, while the sentence around it is copied in both loops.

I'll fold the whole fault construction into one helper that takes the element, the attribute or element name, and the offending entry. It computes the limit once and returns the WINDOW_FILE_FAULT. limit_text then has no purpose, so I'll drop it. I won't keep limit_text and only share the format string, because that would still leave two call sites to keep in step. The message text, which node the fault points at, and the empty-fault return all stay the same. A test should check the exact message for a bad attribute and for a bad number element, for example an entry beyond MAX_LAYOUT_NUMBER, and confirm the two are identical apart from the name and entry.